When a user goes to the object surface and types "ast", or types "ast 0", the command gives no error and does nothing. This happens at the console, in a lens block and in the surface sheet. The user never learns that the stop did not move. Such a line should be refused with a message that says the object surface cannot be the aperture stop and names the surface where the stop stays, as lines that put the stop past the image are refused today.

Today both paths that set the stop, the AST case in int_case and stop_here, guard the move with "if (n > 0)". A line that names or lands on surface 0 falls through, still prints the AST message, and returns 0. The stop-past-the-image check just above already refuses with set_error_msg(kMsgStopOutsideLens, ...). So I'll give the object surface its own refusal, kMsgStopOnObject, which takes the current l.aperture_stop so the message can say where the stop stays. I'll return early for n <= 0, before the reference surface or the stop is touched. That keeps the "refused and change nothing" rule the test file's header states, and I'll add the object surface to that rule. I prefer an explicit error to keeping the silent no-op, because a user in the sheet who went to 0 gets no other feedback.

The tests should cover "gto 0/ast" with the full text "The aperture stop cannot be surface 0, the object surface: it stays at surface 5". They should also cover "ast 0", the LEN block and the surface_sheet forms. Each must show that the lens read back still lists AST at its old place. The new message constant and its text still need to be added where the other messages live.